When exporting a grid to Excel or CSV, the save dialog does not offer a proper "Excel radna knjiga" or "CSV datoteka" file type. The filter should show only .xlsx or .csv files, so the user picks and names the export file correctly.

`TFrGrid::exportTo` builds its filter strings the usual Qt way, as "Excel radna knjiga (*.xlsx)" and "CSV datoteka (*.csv)". It then passes them to `dialogs().saveFile`. That service probably expects the "description|pattern" form instead, which would be why the dialog shows a garbled file type or no pattern at all. The backup and restore dialogs being added under the Korisnici menu should use the same convention, so I want every caller to agree on one format. I will write both filters as "Excel radna knjiga|*.xlsx" and "CSV datoteka|*.csv". I could make `saveFile` accept both styles, but that means guessing in shared code, and it is simpler to fix the one caller that is wrong. I should still check whether any other callers of `saveFile` pass the Qt form.

The rest of the export stays as it is. The start path is built from the grid name plus today's date. A cancelled dialog still returns early on an empty path, and the suffix is still appended when the chosen name has none. A test should use a fake dialogs service that records its arguments. It should then check that choosing XLSX export passes exactly "Excel radna knjiga|*.xlsx" and choosing CSV passes "CSV datoteka|*.csv".